Parameterised GUI and game tests currently show up as opaque index numbers, or as raw byte dumps of the case struct when they fail. This makes it hard to tell which case broke. Each case should get a readable name built from its fields, and failures should print a readable description of the parameters.

The file is a shared GUI test header. It holds the FakeHost and the includes for gtest, strings and vectors. The edge painting suite in another test file instantiates EdgeCase values with plain integers such as 4, 1 and 6 for the edge. Because of that, gtest names those cases by index, and a failing case prints the bytes of the struct. I want the edge bits spelled out as a name part. Both a PrintTo overload and the name generator lambda need it, so a single inline helper in this header fits better than duplicating the logic. It also pulls in the shared name-part support header that the other suites use for Quoted and Spelled.

The name has to be a valid gtest name. So I concatenate flag words in a fixed order (Sunken, Raised, Thin, NoBackground) with no separators. An empty mask returns "None" so the name part is never blank. Any bits outside the known flags are appended as "Other" plus the number, so unexpected values stay distinguishable rather than silently collapsing. Name uniqueness matters: the edge cases also append "_At" with the x and y coordinates, since the same edge appears at several points. A quick check should confirm that no two instantiated cases share a name.